Upgrading a registered table whose row size changes fails once the table holds many rows. Today the layout and every existing row are rewritten in a single etcd transaction, and etcd accepts only 128 operations per transaction, so a table with more rows than that cannot be upgraded. Upgrading a table of any size should work, with every row brought to the new size, zero-extended when it grows or cut when it shrinks, and still readable afterwards.

RegisterTable looks up the known layout. When the row size differs, it lists every key with backend.Keys and passes the layout id plus one id per row to a single backend.Modify. That is fine for small tables but breaks against etcd's limit of 128 operations per transaction. I could page the rows across several Modify calls with no special first step, but then the layout and the rows would be written separately. Instead, the first Modify carries the layout together with the first rows, up to 100 ids in total, which stays under etcd's limit. Right after it, I list the keys again and bring the rest to size in batches of 100. Listing again also catches rows that were written at the old size between the two steps. Until those batches finish, reading such a row fails with OM_CCDB_ERR_DB, and the comment has to say so.

Because the table is swept a second time, the edit must be idempotent. A shared helper leaves rows that are absent or already the right size empty, so they are not written again, and resizes only the others. The backend's Modify contract should also state that it accepts at least 100 rows. For the test, the existing upgrade case should insert 150 rows, which is more than one transaction takes, grow the layout, and check that every row can still be queried at the new size.